Document pieces for the non-UTF-8 multi-byte code pages (936, 54936 and the others that DocumentPieces::Supports accepts) are cut only just after a line feed or ">". A lead byte may sit right before that cut. Decoders treat a dangling lead byte at the end of their input differently from the same byte mid-text, so the pieces can decode differently from the whole document. A document with no line feed or ">" also becomes one huge piece. GB18030's four-byte characters are not covered by the piece test at all. Pieces should decode exactly like the whole in every supported encoding.

Today Next uses Utf8PieceEnd for UTF-8 and LinePieceEnd for everything else. LinePieceEnd searches back from from + wanted for a '\n' or '>' and cuts just after it. If it finds none, it searches forward, and failing that it returns size. Nothing stops the byte before that '\n' or '>' from being a lead byte. Mid-text, a decoder may look past a bad lead byte for up to a character's length. At the end of a piece it sees a cut-off sequence instead. GB18030's lead, digit, lead, digit form makes that reach up to four bytes.

The UTF-8 rule is already stricter. It ends a piece after three ASCII bytes and before a fourth, so no lead byte lies among the last three bytes. I don't think that argument is really about UTF-8. It holds in any encoding where a byte below 0x80 is only ever a one-byte character and no character is longer than four bytes. I believe every page in Supports meets both conditions: the double-byte pages, 54936, US-ASCII and the single-byte pages. So I'll generalise the one function into PieceEnd, drop LinePieceEnd, and have Next call PieceEnd unconditionally. I could instead write per-page tables of lead and trail ranges, but that means more code and more ways to get it wrong. I'll reword the Supports comment to state the condition the cut relies on. The header declarations need the same rename. The `utf8` local in Next is probably unused afterwards, so I'll check it.

In the test, the per-case function pointer goes away and every case calls DocumentPieces::PieceEnd. I'll add a 54936 case. Its alphabet mixes lead bytes, the digits 0x30 and 0x39, trail bytes, and ASCII including '\n', '<' and '>'. That lets the test build valid four-byte characters and also leave them broken across a cut. For every wanted size, the test should check that the end is positive and no larger than size. It should also check that the first piece decodes and that the two pieces together give the whole.